When a query catches up after this handle's own write to a row it holds only by key and has never read, the row's figures from before the write are lost. Its change counts as unknown, so running sums are thrown away. The write already knows those old figures, so they should be kept and the sums should stay valid.

Today `rereadRows` marks the whole change set as unknown (`known = false`) whenever a held row was never filled. It has no old numbers to subtract, so any sums kept alongside the rows have to be dropped. But when this handle wrote that row itself, it had the stored row just before the write. So I pass those number columns down through `Store::rowIs` into `TableVersions::rowIs`, as an optional extra argument. They are kept next to the values as written, together with the log clock of that write. Then `rereadRows` can ask for them, given the version `since` at which the rows were read. They are only trusted if this single write was the only entry for the key in the log after `since`. A second write, or a write from anyone else, makes them wrong.

New rows pass no numbers. Cases `since < floor_` and differing column names return nothing. `rereadRows` needs the extra `since` parameter, and its callers still need a look. On the store handle I'll also expose a transaction counter through `transactionNumber`, so one transaction can be told from another. Tests should cover three things: the handle's own write on an unread row keeps sums correct; a write by another connection afterwards drops them; and a rollback clears them.